In the question bank listing, two questions that share one question number (题号) look exactly like every other row, so a teacher cannot tell that a number is duplicated. Since the number identifies a question, duplicates can cause confusion later. The number cells of such duplicated questions should stand out in colour and carry a tooltip explaining that another question uses the same number.

The grid model's data() currently gives a cell's text for the display and edit roles. For the background role it gives a grey colour for fixed columns and stripes when striping is on. Nothing marks an individual cell, and no tooltip role is answered. The bank window can probably ask the store which numbers occur more than once. The model then needs a way to be told "in this column, cells with these texts are special." Keeping this generic as a column, a set of texts and a tip avoids teaching the grid anything about questions. Matching on text means it works for both held rows and lazily listed rows, because the check goes through text(row, column).

In data(), the marked check must come before the fixed and stripe colours, so that it wins. The tooltip is returned only for marked cells. An empty set marks nothing, and a column of -1 means no marking. setMarked should emit dataChanged for that column only, and only when the column is in range and there are rows, limited to the background and tooltip roles. The header needs QSet and the three members. A test should check that a duplicated number gets the reddish colour and the tip, and that other cells, fixed columns and stripes are unaffected.